When a subscribed song is downloaded again and the "This file already exists" question gets no answer (for example, a signal ends the program while the box is open), the existing file must be kept, the same as after a "No". Today only an explicit "No" is known to protect the file. Only an explicit yes should overwrite a user's song.

Today `oneDownloadAtATime` covers only the explicit refusal. It sets `answer` to `QMessageBox::No`, expects `downloadSubscriptSong` to return false, and checks that the third `played` entry carries an empty `innerPath`. Nothing covers a question left unanswered, where the box returns `QMessageBox::NoButton`. Nothing checks that the file on disk is actually untouched either. If the manager decides by testing the answer against `No` rather than requiring `Yes`, an unanswered question would overwrite the song. I still need to read that decision in the manager and make it proceed only on `Yes`. The soundfont download's question needs the same treatment, and its test should also confirm the file is never requested after either refusal.

For the test, I loop over `No` and `NoButton`. Each pass must return false and leave `played.last()` with an empty `innerPath`. `asked` should then list the existing-file question three times after "Download in progress". Before the loop I append a marker, "kept", to the library copy of `songFile` and check afterwards that the file still ends with it. A silent rewrite with the same content would then still fail the test. The Songs count stays at one and the folder holds only `songFile`.